The sample archives cover tools and boot only. The game has no data set to run against: no model archive carrying a visible mesh, and no shader or light files. I want a placeholder game data set that can be written into a directory. Then the attract loop can run end to end and be tested against real model content.

Today the header declares archive builders for the small sample and for MakeBootArchive. Boot holds the boot records, meaning the font sheet, sounds and banks, with the groups "SYSTEM", "SYSTEMSE", "SYSTEMBGM" and the stage groups. None of these holds a model the renderer could draw. I'll declare a game archive builder next to the boot one. Rather than copy the boot records, I'll pull the body of MakeBootArchive out into a helper that writes them into a given writer, and let it take extra image ids that join the sheet in "SYSTEM". The cube's checker texture can then sit in that group without a second group of the same name.

The archive adds model 0, "placeholder_empty", which a missing model name binds to. It also adds "placeholder_cube", a spinning frame over one indexed triangle-list part named "Layer1", with a "Diffuse" texture. Its triangles must run clockwise from outside, because the part culls counter-clockwise faces. Material slots gain names and duplicate indices to match. The tool gains "write game DIR", which writes MARELDON.mbd, empty shader files and placeholder.lights. A test should run the attract loop on this archive and check that every presented frame clears exactly once with the full 640x480 viewport.